A wait for a file's turn judges whether a file at the copy's name is the holder's save by that file's owner. That guess is unreliable. A failure also never names whoever sits on the byte of a save's intent and so keeps saves waiting. Waits should recognise a save in place of this program directly, and a failure should name the intent holders too.

Today `Holding` drops locks on `TurnIntentByte()` and `ProbeByte()`. `TurnIntent::Lock` works only on the intent byte. `TextLocked` probes from 0 with length `TurnIntentByte() - 1`. Whether a copy counts is decided by a check on the copy's owner against the holders' users. That check is weak, so I'll drop it. Instead a save in place will write-lock one more byte, `SaveMarkByte()` at `TurnIntentByte() - 2`, while it has its turn. Only a writer of the file can take a write lock, so the mark really identifies a save of this program's. I take the mark before the flock so a waiter never sees the turn unmarked, release it if the flock fails, and otherwise keep it until close. `Lock` takes the byte as a parameter.

`TextLocked`'s length becomes `SaveMarkByte()`, so the probe stops short of the mark. `Holding` skips the mark. With a new `withIntent` flag, passed from `lookHarder`, it also counts intent locks, because anyone who can read the file can take one and hold saves off. Before a failure looks, `LetGo` drops our own intent so the failure doesn't name us. `StepClock` moves into the shared fixtures. Tests should show that the limit holds whoever owns the file at the copy's name, and cover a second holder that carries the mark.